A large background photo on the projection window, such as a 24-megapixel image, is stretched to the window size again on every paint, including each fade step and verse change. Painting a background picture should cost about as much as painting a plain colour.

Right now forProjection keeps the loaded file as a plain QPixmap in m_image. paintEvent and renderPicture hand it to ProjectionText::paintPicture, which draws it into the full window rect, so the full-size picture is scaled each time. forCover does the same thing for its snapshot. The fix is to keep the original plus one copy scaled to the current window size, and to rebuild that copy only when the size changes. paintPicture then draws it 1:1 whenever the sizes match.

I'm putting this in a small type next to ProjectionText and using it in both windows, rather than caching inside each window. The empty-name case and the clearing of stale pixmaps move into its load. The scaled copy is a mutable cache, because renderPicture is const. An empty size or a null original gives a null pixmap. backgroundImage() goes away, and any callers probably need a look. Tests should check that the cacheKey stays the same for a repeated size, that a new size rescales, that a missing file leaves the picture null, and that the rendered window is filled corner to corner.